Reading a file from an MTP device copies every byte twice: the device data goes into the transfer's ring buffer and then out into the reader's buffer. The ring is also cleared in full when it is allocated, even though most bytes never need it. Large copies pay for this in CPU time. The reader should get each byte with a single copy while the order and the error handling stay as they are.

Right now Put always writes into FRing, which is a std::vector sized with resize, so it is zero-filled up to the clamped capacity. Take then copies the bytes out again. The reader says how many bytes it needs through FWanted, and the producer notifies FDataReady once FCount reaches that number. When the reader is already waiting, that path is pure overhead. My plan is to let a reader that finds the queue empty lend its own buffer. I record it as FDirect, FDirectSpace and FDirectFilled. Put fills that buffer straight away and notifies when the buffer is full. The ring then only holds bytes the reader has not asked for yet, so I allocate it with make_unique_for_overwrite and keep its size in FCapacity. FWanted goes away. I also split the ring copying into QueueBytes and TakeQueued so that Put and Take share the wrap-around logic.

Order is the main hazard. The reader must drain the queue before it lends its buffer, so that its buffer really is next in the file. A producer parked on a full ring also has to wake when a direct buffer appears, not only when half the ring frees up. Take has to be reworked to set up and tear down the lent buffer. It must also handle cancellation and Finish arriving while that buffer is only partly filled. Tests should cover byte order across mixed queued and direct reads, wrap-around, a reader arriving while the producer is blocked, and cancellation during a direct fill.